The grid currently cannot edit cells; it only displays the dataset. Make cells editable when the grid is switched out of read-only mode, keeping read-only as the default. Edits should write through to the underlying dataset and re-display with the column's formatting. Input that cannot be converted to the column's type must be refused and leave the data unchanged. Icon columns should not be text-editable.

As I understand the grid, it is view-only: the model probably never reports Qt::ItemIsEditable, and setData is probably not implemented, so nothing typed into a cell reaches the dataset. I want editing gated by the grid's read-only state, which stays on by default, so existing screens behave as before. The flags need to depend on that state and on the column kind. Columns rendered as icons, like colDURUM, should stay non-editable, because a text editor on an icon column makes no sense. For setData, I map the view row back to the dataset row, since sorting or filtering can reorder rows. Then I convert the string to the column's storage type and write it into the dataset. If conversion fails, as with "doksan" in a numeric column, I return false and leave the stored value alone, rather than writing a null or zero.

The test needs a few checks. The price cell is not editable by default and becomes editable after setReadOnly(false), while the status icon column stays non-editable. Setting "99.5" stores a double 99.5 at dataset row 0, column 4, and displays as "99.50" through the existing formatting. A non-numeric string is refused and leaves 99.5 in place. The model probably also has to emit dataChanged so views refresh.